Today, when `encoder_configure` is given a channel mode and allocation method that the format cannot accept for the encoder's creation parameters, it prints the format_init error and then ends the whole process with status 1. A library should not kill its host. The wanted behaviour is that a refused format comes back as an error the caller can tell apart from a bad bitpool. The same message should still go to standard error, and the encoder state should be left untouched.

At present `encoder_configure` handles two kinds of refusal differently. A bitpool below 0 or above `encoder_max_bitpool` returns 1 and leaves the state unchanged. A combination that `format_init` refuses prints "\nError format_init (...)" with frequency, channels, requested mode, subbands, blk_len and allocation method, then exits with status 1. The tests pin that exit with death tests. The exit makes the library unusable from a host process, for example a command-line front end that wants to explain the failure to its user. I will keep the message text exactly as it is and return a result instead. I am adding named results: OK 0, BAD_BITPOOL 1 (unchanged from today's 1, so existing callers still work), and a new BAD_FORMAT 2. Reusing 1 for both refusals would be simpler, but callers could then not tell which problem to report. Any refusal must leave the state as it was.

The death tests become ordinary tests. Each one captures stderr and expects BAD_FORMAT and the exact message. On a fresh encoder it also checks that bitpool and channel_mode stay -1, that the frame length is -1, and that destroy still succeeds. The hand-built state with 3 channels and method 7 must still get its message. Every caller of `encoder_configure` now has to handle the new return value rather than relying on the exit; the encoder front end probably needs a look.